The oscillator's panel, memory and signal operations are named after the widgets and events that trigger them, such as a label click or a text box's Enter, or with terse names like PlaySig and BuildWave. Tests and the Qt front end therefore read as a list of control identifiers rather than as actions, and a new front end would inherit names that describe one layout. I want every operation named for what it does to the signal settings, with behaviour, clamping rules and displayed text unchanged, so callers and tests read plainly.

Today MainPanelRules exposes its rules as lblFup_Click, lblFdn_Click, lblVup_Click, lblDVup_Click, lblLadjSet_Click, lblSigOn_Click and so on. The entry boxes use pairs like lblFreq_Click, which returns the text the box opens with or nothing, and txtFreq_Enter, which takes the typed text. The memories object has lblMemLoad_Click, lblMem_Click and lblMemUp_Click, and the oscillator itself offers PlaySig, StopSig and BuildWave. None of these names says what happens: lblDVup_Click steps the level increment, lblLadjSet_Click toggles whether the left level is locked, and lblBits_Click forces 16 bits. A reader of the step-by-step test has to know the label layout to follow it.

I will rename each operation for its effect. The arrow clicks become frequencyUp/Down, levelUp/Down, frequencyStepUp/Down, levelStepUp/Down and sampleRateUp/Down. The lock toggles become toggleLeftLevelLock and toggleRightLevelLock. Bits becomes selectBits, which fits next to the existing selectWaveform and selectMode, and the on label becomes switchOn. The box openers become frequencyBoxText, leftPhaseBoxText and rightPhaseBoxText, and the Enter handlers become takeFrequency, takeSampleRate, takeLeftLevel, takeRightLevel, takeLeftPhase and takeRightPhase. For memories I will use recallMemory, storeMemory and nextMemory, and for the oscillator startSignal, stopSignal and renderSignal. I prefer a straight rename to keeping the old names as forwarding aliases. Aliases would double the public surface, and the old names would keep creeping back into new code.

The Qt widgets keep their object names. MainPanel still builds EntryField with "lblFreq"/"txtFreq", "lblLdB"/"txtLdB" and so on, because those are widget identifiers and stylesheets or lookups may rely on them. Only the lambdas that call into the panel change. The header comment "Whether a click on lblFreq opens its box" still refers to the widget, so it can stay. Update() keeps its name; switchOn still calls Update() and then the renamed startSignal.

Signatures must stay exactly as they are, because the test table takes member pointers through Do(&P::...) and Do(&M::...), sometimes with an argument. takeFrequency and its siblings keep taking std::string_view. recallMemory keeps its int slot. The phase openers stay const. frequencyBoxText stays non-const, because opening the frequency box rewrites the display: with SweepParam set and waveform 11 the view reads "1000Hz" before and "1000 Hz" after. If any constness or parameter type slipped, the member-pointer table would stop compiling, and that is a useful check.

Beyond the rules source, its header and MainPanel, every other caller of PlaySig, StopSig, BuildWave and the memory handlers needs updating. That probably includes the memory panel's widget wiring, an exit path that stops the signal, and whatever triggers the arbitrary render. I still need to search the project for each old name rather than assume these are the only users.

The tests should pin down that nothing but names moved. The step table keeps every before-state, expected state and caption: 95500 plus a 1000 step clamps to 96000, typed "200000" gives 96000, "44101.5" rounds to 44102, an empty rate falls back to 11025, and locked levels stay put. The first-start test still checks which waveforms and modes open a box. The signal-control tests still check the 500 ms start delay, the restart after a frequency change, and that stopping closes the stream device. Every call site in them uses the new names, so the whole file compiling against the renamed API is itself the check.